With frame interpolation on, in-between pictures are always drawn in software, even when the host-GPU renderer is selected. The GPU renderer should draw them as well, and show captured frames from its own history, so interpolation works at resolution scale on the GPU path.

Today FrameInterpolator::select takes an optional InterpRenderTarget and calls beginInterp(replayGpu) before replaying the lerped packets and endInterp() afterwards. PlayerRun holds an interpTarget pointer that is never set to anything real. Nothing implements the interface, so in-between frames only exist in replayGpu's software VRAM. Now that the GPU renderer is going to draw them, I could implement that interface on it. But the interpolator has no need to know about a drawing target: the replay Gpu can already report its packets to a draw listener. So I am dropping InterpRenderTarget and the select parameter. presentPicture will bracket select with gpuRenderer.beginInterp(interpolator.replayGpu) and endInterp(), and only when the gpu renderer is live and the pair is being interpolated.

I still need to check that the renderer attaches its listener in beginInterp and detaches it in endInterp. The same presentPicture path also chooses which target to show. For t >= 1 that is kSourceNewest. Otherwise, when no in-between picture is made (t <= 0, or the pair is not pairable), it is kSourceOlder. I also need to delete the interpTarget member and its comment. The existing half-way quad test should run under both renderers, and skip the gpu case when no GPU device is available.